When the archive check runs beside the copying, its verdict comes back as text, and extraction reads that text on trust. If the message is empty, cut short or otherwise malformed, extraction either fails with an unrelated error or acts on a made-up integrity state. A message that holds no valid verdict should be recognised as such, and the check should then be done again rather than guessed at. The verdict format should also be written and read in one tested place.

Today checkArchive returns a std::string made of '0' plus the state's number, followed by the damage text. The background path hands back whatever text BackgroundWork::Result produces, and verify decodes it inline with verdict.at(0) - '0' and substr(1). Nothing validates that text. An empty message makes at() throw std::out_of_range, which the catch for Failure does not handle. Any other leading byte is cast straight into an Integrity value, and unless it happens to match a real state it reaches steps.IntegrityChecked as a state that does not exist. A check that ends part-way is exactly the case that can produce such a message.

I want the verdict to be a struct, IntegrityVerdict, holding the state and the damage text, with EncodeVerdict and DecodeVerdict living beside the integrity code so there is one format. DecodeVerdict returns std::nullopt for anything EncodeVerdict could not have made: an empty message, an unknown letter, a damaged state with no text, or text after a state that carries none. The in-process checkArchive then returns the struct directly, so it no longer needs to be a std::function. Only the background path encodes, through a small lambda passed to beside.emplace. In verify, if decoding yields nothing, I rerun checkArchive locally, which keeps the existing fallback and the Failure-to-DamagedPayload mapping. I use a letter per state, driven by a single table, rather than patching the digit arithmetic in place, because that keeps encoding and decoding symmetric and easy to test on their own.

The test should round-trip every state, including damage text that contains a NUL and a newline. It should also check that "", "D", "Vtext", "Ntext", the old-style "0" and "2damage", and an unknown letter all decode to nothing.